When a second quillmark hands over a file, as a file manager does, or an MPRIS client calls OpenUri, and that file cannot be opened, the caller should not hang until someone dismisses the error box. The caller should learn of the failure at once: the handing-over command exits with 1, and OpenUri returns a file-not-found error. Meanwhile the window still shows a "CANNOT PLAY FILE" box, and the recording already open stays loaded. Scripts and media keys should never block on a dialog.

The AnswerBeforeBox tests already pin down that a remote request which ends in a question box gets its D-Bus reply before the box closes; FileFinishedAnswersBeforeItsQuestion covers one such path. A failed open is the same kind of case. It probably runs the open, shows the error box modally, and only then replies. If so, the handing-over command and the OpenUri caller are stuck for as long as the box stays up. I still need to confirm where the failure reply is sent for each route.

I want the outcome settled first and then reported, with the box shown afterwards. The open fails, the reply (an error for OpenUri, a failing status for the command line) is sent, and only then does the box appear, probably deferred to the event loop as the existing answered-before-box paths do. Making the box non-modal would also free the caller. It would differ from how the other dialogs behave, though, and the tests expect a box that can be answered with Ok. Both entry points should share one failure path, so the command line and MPRIS cannot drift apart. The failed open must also leave the current recording in place rather than clearing it first.

The test starts with talk.wav paused. It hands over a path that does not exist, first through a second quillmark process and then through OpenUri with a file URL. For each route it checks three things: the box title is "CANNOT PLAY FILE", the caller finished while the box was open, and the result is right (exit code 1, or the error name kErrorFileNotFound). Finally it checks that the window title still names talk.wav.